The undo-script source file does three unrelated jobs at once: it reads and checks the bytes of modosu.bat, it carries out the restore, and it words the Japanese messages the user sees afterwards. That makes the file long and hard to follow. Anyone changing the parsing rules has to work around the restore machinery and the message text. I want this file to do one job only: carry out a script's lines from the last to the first. Reading the script and wording the results should live elsewhere. Behaviour, messages and the public declarations must stay exactly as they are.

Today this file holds several layers. First come the anonymous-namespace helpers for reading: the kParallelFrom threshold and hasForeignByte, and, after the Restore class, decodeLines, which decodes whole CR LF lines from code page 932 and takes their readings. Then comes parseUndoScript. It trims trailing zero bytes as a cut-short end and calls any other zero byte Damaged. It checks every whole line byte by byte, refuses past kMaxUndoLines, and decodes large scripts in two halves through bothAtOnce. After that comes runUndoScript. Last come the wording functions: busyFolderMessage, refusalWords, restoreWentWrong and restoreMessage.

None of these layers needs the others' internals. Parsing touches nothing of Restore. The message functions only read a RestoreReport or a RenameStatus. So the split follows lines that already exist in the code. I move parseUndoScript and its private helpers into a new file of their own, word for word, with its own header comment. The wording functions leave this file as well. Their new home still needs settling, and I must check that every caller still finds their declarations. What stays here is the Restore class and runUndoScript. I put a one-line comment at the top saying that the file carries out a script from its last line to its first.

I could instead just reorder this file and mark the sections with comments. That keeps everything in one translation unit, though, and it keeps the cp932 and bothAtOnce dependencies tangled up with the restore code. Splitting also lets the parser be compiled and tested without the folder-lock, system-folder and worker machinery. I am not changing the declarations in the header. parseUndoScript is probably still declared there next to runUndoScript, and the new file includes the same header. Callers therefore need no change.

The includes change with the code. This file no longer needs common/both_at_once.h, platform/cp932.h or <algorithm>. Those go with the parser, along with batch/undo_line.h for usableReadings and isForeignByte. This file keeps batch/undo_line.h, the ordered worker, the folder lock, the system folder, the text file, <deque>, <memory> and <vector>. I need to check whether QStringList is still used here once restoreMessage is gone. If nothing else uses it, that include could go too. The build system has to list the new source file, or the link will fail with parseUndoScript undefined.

The edge cases I care about live inside the moved parser, so the move must be exact. A lone CR at the very end counts as a write cut between CR and LF. Any other stray CR or LF refuses at line count + 1. A file holding nothing but a cut line is Damaged. The second half's foreign line number is offset by the first half's reading count. The half split falls at a line end found from whole / 2. decodeLines must keep its anonymous-namespace linkage in the new file, so it cannot clash with anything.

The existing tests should pass unchanged. Those checks are the real proof that nothing moved in meaning. I want them to pin down a few things. Trailing zero bytes set cutShort, while inner zero bytes give Damaged. A line over the limit gives TooManyLines. A non-932 line reports its own number, including in a script past the parallel threshold, where the bad line sits in the second half. A runUndoScript test and a restoreMessage test should also confirm that the restore counts and the exact message text come through untouched.